When a run asks for the frame as both a raw file and a PNG (`--raw`, `--png`), the two outputs should be handled as one unit. A bad path for either should be refused before any work is done. If one of them goes to standard output, a failure with the other should never come after image bytes have already gone out there. Otherwise a script can receive a partial result alongside an error.

An `OutputFile` for a regular file or a new name already writes to a temporary and renames it over the name on commit. What is missing is coordination between the raw and PNG outputs. I want one class that holds both. An empty path means that file is skipped. Both are opened up front, so a bad name for either is refused before rendering. Writing builds both images in full before either is committed, and the standard-output one goes last. If a commit still fails after the other file is in place, the message has to say which one was written. Callers also need to ask `any()` and `toStdout()`, probably so reports stay off standard output. The case where both paths are `-` still needs a look.

`STDOUT_PATH` belongs with the outputs, not in options.h, since the options code now includes this header. Separately, `resolveTarget` and `OutputFile::open` repeat the same "set *error to a refusal, return false" step, so I'm adding a const `fail` member that builds the refusal from `path_` and `target_`.

Tests should pin down three things. A bad PNG path must leave no raw file behind. Empty paths must write nothing. A failing second commit must name the file already written.